The concurrency test for rate changes during rendering has its audio thread send MIDI note events while rate changes run on another thread. The MIDI queue is not meant to be fed from arbitrary threads; keeping it off them is the adapters' job. The test should still exercise sounding and released voices under concurrent rate changes, without racing on MIDI input.

Right now the audio thread in RateChangesWaitForTheBlockBeingRendered loops until `stop`. On every pass it builds a MidiEvent, alternating between 0x90 and 0x80 with keys drawn from 40 + n % 30. It calls sendMidiEvents and then process, all while the other thread changes rates. That mixes two concerns. The MIDI queue is not something the plugin core promises to guard across threads, because the adapters serialize it. So the test is leaning on a race that is outside the contract it means to check: a rate change has to wait for the block being rendered.

My plan is to set up the voices before any thread starts. I press eight keys (40 + n % 8 * 3, giving distinct pitches), then release the first four, and render one 64-sample block so the events are consumed. That leaves some voices sustaining and some releasing once the rates start moving. I move the buffers out of the lambda so that first block can use them. The audio thread then only calls process and checks that every sample satisfies |v| <= 2.23. What the test should pin down is that no unsound samples show up during rate changes, with both held and releasing voices active.